A few assertions in the bad-input tests are wrapped differently from how the project's code formatter lays them out. One `EXPECT_TRUE` line runs past the column limit. Others are split across lines even though they fit on one. So a format check over the tree flags this file, and any reformat adds unrelated noise to real changes. The nearby save code is gaining a check for an input that changes during a save, and that work touches neighbouring test files. This file should match the formatter's output exactly, with every assertion and message text left the same.

Four assertions are off. In `IndexThatLeadsToTheInput`, the `EXPECT_TRUE(has(o, "выходной файл совпадает с входным: " ...))` call sits on one line that is too long. The formatter wants a break after `EXPECT_TRUE(` there. In `FileSizeLimit`, the opposite happens twice. The check on the saved index breaks after `EXPECT_TRUE(` although the whole `has(...)` call fits on one line. The check on the join output puts `<< o.err;` on its own line although it fits after the closing parenthesis. In `JoinPiecesThatAreRefused`, the break comes right after `EXPECT_TRUE(`, while the formatter keeps `has(` on the first line and breaks inside its arguments. None of this changes behaviour. It only makes the format check fail and leaves diffs noisy.

I am running the formatter on this file rather than adjusting the wrapping by hand. Whatever I write by hand has to match what the tool produces anyway, or the next run reformats it again. Fencing the lines off from formatting would be the wrong answer for plain test assertions. I am doing it now because the writer tests and the save code change at the same time: the save gains the input-changed check and the writer tests gain a new test and new includes. Formatting the tree together keeps later diffs about real logic only.

The main risk is the string literals. The Russian messages and the English glosses, such as " (the output is the input)", " (error saving the file)" and " (cannot open the file)", must stay byte for byte the same. The concatenation order must not change either, and the `<< o.err` / `<< index.err` streams must stay attached to the same assertions. No new test is needed. The existing suite should pass unchanged, and a clean format check over this file should confirm the layout.